The framed-protocol fiscal printer emulators (the Datecs, Eltrade and Daisy family) cannot print a copy of the last receipt. Point-of-sale software that asks for a duplicate gets an unknown-command refusal. The emulators should print the duplicate and follow each family's rule on repeats, matching real devices.

Right now TFramedDevice::Handle dispatches Open through Cash, and any other operation falls through to Refused(TRefusal::UnknownCommand). So a duplicate request never reaches the receipt book. The book is getting a Duplicate(parOnce) call that refuses while a receipt is open and refuses when there is no last closed receipt. It also refuses a repeat when parOnce is set. My job in this file is to parse the request and pass the right once-only flag.

The families differ on repeats. Datecs and Eltrade print one duplicate and refuse any more. Daisy's manual states no limit. Because of that I take the flag from a virtual DuplicateOnce() rather than hardcoding it in the handler. It defaults to true, and Daisy overrides it to false. Each family's command table needs its own code mapped to TFramedOp::Duplicate. The only accepted data is "1", and anything else is a syntax refusal.

Success returns a plain Ok(), not counters. Tests should check four things:
- a second duplicate is refused on Datecs and allowed on Daisy;
- a refusal comes back while a receipt is open;
- a refusal comes back before any receipt has closed;
- data other than "1" gives a syntax refusal.